The Voice Leader's "Exporting Arrangement to PDF" dialog has its own copy of the export-dialog chrome: the title field, the Go Back and Export buttons, the footer refresh, and the exporting state. The other export modals are being moved onto shared frames, and this one should share that chrome too. Today every fix to title handling or export-button behaviour has to be repeated in each modal. The dialog should look and behave exactly as it does now.

Right now VLExportModal is a plain QDialog. It owns title_, goBack_ and export_, an exporting_ flag, exportPdf(), refreshFooter(), and the titleField/goBackButton/exportButton accessors. ExportListModal and the scale list modal carry the same scaffolding, and they are moving onto ExportListFrame. That frame takes the object name, heading and empty text, and its hooks include hasExportHandler and handOverExport. This modal has no table, reorder or preview, so the list frame is the wrong base. I'll put the footer, title and export flow in a smaller ExportDialogFrame that sits under the list frame, and derive VLExportModal from it. The subclass only answers three things: hasItems() (true when progression_ is non-empty), hasExportHandler() (true when callbacks_.onExportPdf is set), and handOverExport(), which passes the title and progression to the callback.

The .cpp has to lose its hand-built header and footer and call the frame's constructor, which probably takes the object name, heading and empty text the same way ExportListFrame does. Tests and callers that use titleField(), exportButton(), goBackButton(), isExporting() or exportPdf() must now find them on the base, so those need to stay public there. Cases a test should pin down: with an empty progression the Export button is disabled and the empty label shows; with no onExportPdf callback, export does nothing; a second export while one is running is ignored; and the callback receives the typed title.